Requests for command number 0 never find their answers: a node whose expected command is 0 is treated as having nothing in flight, so the answer is ignored. Command 0 should be awaited like any other command. The serial gateway tests should also confirm that a set whose answer is lost on the line reports failure and never claims success.

Today `NodeAnswerTable::Expect` stores the command number as it is in `expectedCommand`. Both `AnswersSecondGen` and `AnswersFirstGen` return false when the expected value is 0, because 0 means no request is in flight. So a command 0 request can never match its reply. I will keep 0 as the "idle" value and have `Expect` store a mark, 0x80, for command 0. The two matchers turn the mark back into 0 before they compare. A separate in-flight flag would mean more state under `storeLock` and a change to every reader. A mark value that is probably not a real command number keeps the current layout. The status-reply path then checks `AnswersWithStatus(0)`, which is the same check any other command gets for its own number.

In the answer-match table test I will pin that the mark matches a message of command 0 and does not match command 7, in both generations. In the RS-232 gateway test I will end the existing garbage with 0xFF so the trailing start byte and node id do not run into the next answer. I will then add a case where a bare start byte and node id swallow the following answer. That set must return -1, and the follow-up get must still read 12, because the node applied the value even though its answer never arrived.